When a disk fills up while a photo is being copied, the error should say why, e.g. "soubor je příliš velký (File too large)". Today that reason can be missing, depending on where in the photo the space runs out. Every such failure should name the target file and the system's reason, both mid-photo and in its last small piece, so users know what to fix.

copyPhoto opens the target with plain WriteOnly | Truncate, so QFile buffers the writes. It copies in 64 KiB pieces and loops on out.write until each piece is taken, throwing with FileErrorText(out) when a write returns zero or less. It then calls flush() at the end to catch the tail left in the buffer. The loop assumes a partial write hands control back so the next call reports the errno. With a buffer in between, writes probably land in memory and the real partial write happens inside Qt's flush or close. That path fails later and, it seems, without a usable reason, so the retry loop never sees the partial write. Adding more flush calls would leave it to Qt to carry the errno through.

I'll open the target with QIODevice::Unbuffered, so each write goes straight to the system. A disk that fills takes part of a piece, the loop retries the rest, and that retry fails with the real reason. No data waits in a buffer, so the final flush() check and its comment go, and the comment on the loop moves to the open call. The test should set a file-size limit in a child process at two points within a 70000-byte photo. One falls inside the first 64 KiB piece and one inside the small last piece. Both should expect the "nelze zapsat: soubor je příliš velký" message. The /dev/full test's comment about buffering needs updating too.